The file's opening note says only a changed mode or page in block 13 stops a cycle from being taken. Cycles whose identification in blocks 14 or 15 differs from the one taken are now refused too. The note should say so, so readers know when a cycle is dropped.

The opening note explains the delivery rules. Rarely changing blocks are taken only when two deliveries in a row agree. Currents and status are taken as they come. Any cycle whose block 13 mode or page differs from the one taken is not taken at all. The delivery check is now getting stricter. Blocks 14 and 15, the unit's identification (probably serial and type, going by the constant names), are taken the same way as block 13: only when they come and agree with the last delivery. A cycle whose block 14 or 15 differs from the taken one is refused as well. For block 13 only the masked mode and page bits count; for 14 and 15 the whole row is compared. If the note stays as it is, it will describe only half the rule.

So I am rewording the note rather than adding a separate paragraph. Identification, like mode and page, says what the other blocks mean, and the refusal is the same in both cases. The note should list the causes. On the first cycle of a link nothing has been taken yet, so any block that comes counts as differing. The others are a mode or page change, a different unit on the line, and damage. A block that does not come raises no doubt. Tests should pin down four things. A cycle whose block 14 or 15 changes is not taken. The new identification is taken once two deliveries agree. An absent block 14 or 15 does not hold back a cycle. Block 13 still compares only the mode and page bits.